In the PDF editor's overview, a cut label whose label size has a background picture (for example a roll with printed edges) never shows that picture. It sits on a plain white rectangle, or on the size's colour if one is set, so the overview doesn't match what the user picked. Cut labels should lie on their size's background picture once it has loaded, the same way other label-size previews already do. While the picture is loading, or if it can't be fetched, they should fall back to the colour or to plain white paper.

Today `SKThumbnailView::draw` has an empty branch for `useBackgroundImage()` with no background colour. Its comment says the paper below stands for the picture, but the overview has no such paper. The auto-clip branch then sees an empty colour and paints a white round rectangle, and the label image is fitted 10 pixels inside it. A size with a colour still gets its colour. So the background picture is never drawn in this view.

The label-size code already knows how to ask for a size's picture, get a null image while it loads, and repaint an owner widget when it arrives. But it only accepts a `LabelSizeList`, and a thumbnail only carries `sizeUrl()`. So I'll give `LabelSizePicture` an overload that takes an address and have the existing one forward to it. I'll also add a `drawAsPaper` helper that stretches the picture over the paper rect and turns it a quarter when its orientation differs from the paper's. That way landscape and portrait cuts both look right, and I don't duplicate loading or caching in the overview.

The paper order in `draw` becomes: the loaded picture when `useBackgroundImage()` and it isn't null; otherwise the colour; otherwise white for auto-clipped labels. The label image is then fitted inset by 10 when auto-clipped, or over the full area when not. Loading, a failed fetch and a rejected address all give a null image, so they fall back exactly as before.

For repaints, `draw` needs an owner widget. The item delegate's `paint` gets `option.widget`. I'll cast it to `QAbstractItemView` and pass its viewport, because that is what actually needs repainting, or null if the cast fails. This changes the signature of `SKThumbnailView::draw`, so the header and any other callers still need a look.

The test should use a loopback cloud server to serve a solid red picture and set up a cut, auto-clipped thumbnail with `useBackgroundImage` and that URL. It should then probe a pixel in the paper's left margin beside the label image. That pixel should turn red once the picture has loaded. It should stay plain white when the server answers 404, and also for a plain-http address elsewhere.